The barcode decode test renders the whole first page at 300 dpi just to read a few small code areas. That makes it slow and heavy on memory. The tests should draw only the part of the page around each code, and the pixels must match those of a full-page render.

Right now codesDecodeAt300Dpi calls doc.renderPage(0, RenderDpi) once. For each card instance it then copies a rectangle out of that image, padded by 40 pixels on each side around "ImageBarcode" or "Barcode1", and hands the copy to fixtures::decode. Almost all of that 300 dpi page is thrown away. Other tests do the same full-page render and then crop, for example the shipped-card scan and the cards-as-before comparison. So I want one shared fixture, fixtures::renderArea(doc, page, dpi, rect), that draws only the requested rectangle of the page. I will use it in each of those tests instead of fixing this one alone.

The area stays in whole-page pixel coordinates. That keeps px(), the 40-pixel margin and the translated card origin as they are. The helper has to give exactly the same pixels as cropping the full page. Otherwise decoding, and bar-width checks like the 3-dot minimum elsewhere, could drift from what really prints. Areas at the page edge, where left() - 40 may go negative, need the same result as QImage::copy, which fills outside pixels with zero. The assertion {"other 1", value, "other 3"} stays the same.